Saving and loading a configuration in the main window reads the modem's model and firmware version straight from the worker thread's loose public fields. Those fields are being folded into one identity record, and the window should rely on its own copy of the connected device instead.

Today on_configSave_clicked passes worker.model and worker.softwareVersion to ConfigSet::fromConfig. on_configLoad_clicked passes the same two fields to versionMatches and versionQuestion. Those reads happen on the GUI thread against members the worker writes on its own thread. KZConfigThread is dropping identityNow(), which built a DeviceIdentity from those separate members, in favour of a single m_device that publishIdentity copies under the snapshot lock. The loose members are probably going away, so these reads have to move. The CLI calls s.worker.identity(), the locked snapshot. In the window I use the `device` member instead, which probably holds the last identity the worker published. I still need to check where it is filled, so that it is current before either button can be used.

The saved file's partno and softversion, and the version warning, should be unchanged apart from where the values come from. If nothing is connected yet, the identity is probably empty. That needs a look so a save does not write blank fields and a load does not wrongly prompt. A test should pin two things: a saved set carries the device's model and software version, and loading a set with a different version asks before applying.